Every edition shares one board picture, so the English edition shows Swedish property names, prices and headings drawn on the board. Each edition's board file should be able to name its own picture, lying beside it. Files that name none should still get the usual "tomtura.bmp".

Right now this header knows an edition only by the EDITION section's Language and Name keys. Nothing says which board picture goes with an edition. The painter writes by default to the one tomtura.bmp, and the game probably loads that same file whatever edition is chosen. I will add a Picture key to the EDITION section and a helper, EditionPicture, that reads it from an IniFile. When the key is missing or empty, it falls back to "tomtura.bmp", so older board files keep working. Because only the IniFile type is needed in the declaration, a forward declaration is enough here.

The board painter should then default its --out path to the named picture beside the board file. The game's picture loading probably needs the same change, which still needs a look. Tests should pin down several things:
- section and key names match without regard to case;
- an empty value falls back to the default;
- a Picture key under some other section is ignored;
- an empty IniFile gives the default;
- every shipped edition names a distinct picture that exists on disk.